When the serial device fails, the exception it throws carries only a bare error number (1, 2, 3, 5, 7, 10) and an errno. There is nothing to tell which port failed. With several ports open, or in a log read later, an "open failed" or "read failed" cannot be tied to a device. The numbers are also magic literals scattered through the device code. Errors from the serial device should name the device path they concern, and callers and tests should be able to ask an exception for that path. They should also be able to compare its error number against named values.

Today every failure in PosixSerialDevice throws EComPort with a literal number and a system code. The literal is 1 in Open, 7 throughout ApplyLineSettings, 3 in Read, 2 in Write, 10 in PendingInput and PendingOutput, and 5 in Purge. The class is declared in the port header with three constructors: number alone, number plus system error code, and number plus message. It exposes ErrorNumber and SystemErrorCode. None of them records where the error came from, even though the device holds path_ the whole time it exists. The information is right there and is simply dropped.

I plan to move EComPort and its message table out of the port header into a serial errors header of its own. The port header then includes it, and the device code can use the class without reaching into the component header. Beside the class I want named constants for the numbers: ceOpen, ceWrite, ceRead, cePurge, ceLineSettings, ceQueueCounts, and on the component side ceSetWhileConnected, ceQueueSizes and ceTimeouts. Each constant keeps the value its old literal had, so ErrorNumber stays stable for anyone who already compares against it. The system-error constructor gains a path argument, and a DevicePath accessor returns it. The other option is to fold the path into the message string only, but that gives tests and callers nothing they can compare exactly. A separate field is cleaner, and the text can still mention it.

In the device I replace every throw with the named constant and path_. That covers the open failure and the flock, tcgetattr and tcsetattr failures during Open. In ApplyLineSettings it covers the closed-descriptor check, tcgetattr, tcsetattr, the custom-rate ioctl, the read-back mismatch with EINVAL, and the modem-line ioctls. It also covers the EBADF checks on a closed descriptor, the gone_ cases that rethrow goneError_, the write poll hang-up mapped to EIO, and the tcflush and TIOCOUTQ failures. The conditions themselves stay untouched. Pseudo-terminals still get their leniency on EINVAL from tcsetattr, on a failed custom rate, on a failed modem-line ioctl, and on the read-back compare. Read still hands out queued bytes before it reports a vanished device. The only behavioural difference is the extra data on the exception.

Path handling has one edge. The component also throws EComPort for settings errors, such as ceSetWhileConnected or a limit violation with a message, and those have no device. So the number-only and message constructors must leave the path empty. A caller can then tell "no device involved" from a real path. I also need to settle whether the message text should include the path. I lean towards appending it, since a log line is the whole point, but the message table wording should stay as it is.

Other places follow along. In the component I use the constants where it throws. This is also a good moment to split CheckLimits into per-group checks. Each push can then validate its own group through a shared routine instead of duplicated inline code. Queue sizes report as ceQueueSizes, line settings (an InputSize outside 0..262143, a negative CustomBaudRate) as ceLineSettings, and timeouts below -1 as ceTimeouts. The firmware hex reader's include of the file-error header moves to its new location, and it now passes a FileOp::Read to EInOutError, which is a related clean-up. Every file that uses EComPort needs the new include, directly or through the port header, and the other device backends probably need the same path argument.

For tests, the hang-up case on a pseudo-terminal is the best anchor. After the peer closes, Read must throw with ErrorNumber equal to ceRead, SystemErrorCode EIO, and DevicePath equal to the pty's path. SendText must throw ceWrite. A further check worth having is that a settings error thrown while connected carries an empty DevicePath.